The regex code and its fuzzer and tests still use the "k" prefix for constants and enumerators: kMaxPattern, kMaxSubject, SearchEnd::kMatch, SearchEnd::kStepLimit, Matchers::kDepthFirst and so on. The rest of the project names these in plain PascalCase, so the regex pieces read differently from their neighbours, and every use crosses that mismatch. The constants and enumerators should take the project's plain naming everywhere they appear, including in the fuzz target and the tests. Behaviour must not change: the same limits, the same checks, the same search outcomes.

This file is a fuzz target for the guarded regex search. It caps input with two constants, kMaxPattern at 255 and kMaxSubject at 8192. IsLimit treats a SearchOutcome as hitting a limit when its end is SearchEnd::kStepLimit or SearchEnd::kStackLimit. Guarded reports a whole-text match when the second outcome ends in SearchEnd::kMatch. Search calls Guarded with Matchers::kDepthFirst for the exact answer and, when the pattern has no back-reference, with Matchers::kBreadthFirst to cross-check. Subject builds the text from copies of one unit without going past the subject cap. LLVMFuzzerTestOneInput rejects inputs larger than twice the subject cap plus the pattern cap plus three.

The trouble is only naming. The enums SearchEnd and Matchers are declared in the regex detail header with "k" enumerators, so this file has to spell them that way. I am renaming them at the declaration to Match, NoMatch, InvalidPattern, StepLimit, StackLimit and NoMemory, and to DepthFirstThenBreadthFirst, DepthFirst and BreadthFirst. After that, every use in this file stops compiling until it is updated. The file-local constants are private to the anonymous namespace, so nothing forces a change there. I am renaming them anyway to MaxPattern and MaxSubject so the file matches the new convention.

I could keep the old enumerator names as aliases to spare the callers. Scoped enums don't allow that cleanly, though, and aliases would leave two spellings around indefinitely. It is better to rename every use in one go and let the compiler find any I miss. Scoped enums help here: a stale kMatch cannot quietly resolve to some other name.

The values must stay exactly as they are: 255, 8192, the size bound of 2 * MaxSubject + MaxPattern + 3, and the copies loop condition subject.size() + unit.size() <= MaxSubject. Enumerator order doesn't matter much, since nothing here depends on numeric values, but I'll keep the order anyway. I must also be careful not to change conditions while renaming. The limit check must still accept both StepLimit and StackLimit, and the match check must still compare against Match rather than NoMatch.

Other places need the same rename. The regex tests have their own IsLimit and a Search helper whose default argument names the combined matcher order, plus size constants like kMiB and kLong. The implementation has its stack-cost table and step budget constants (kStack, kUnknownStack, kStepFloor, kStepsPerUnit, kCompileAllowance). The header's default argument on SearchUnits names DepthFirstThenBreadthFirst too. While I'm in the header, it is worth marking the query-like functions [[nodiscard]]. Anything else that names these enumerators still needs a grep, because a missed use fails the build rather than misbehaving. In the tests, I need to check that the arithmetic on the long-text constant comes through unchanged, and that no case-label string gets altered in a way that changes its meaning.

No new test is called for. The existing hostile-case tests and this fuzz target are the check: they must build and pass with the same expectations. The compiler catches missed spellings, and the unchanged expected outcomes confirm behaviour is the same. A short fuzz run over the existing corpus would also confirm the harness still exercises the same paths.